The engine creates every module except audio. Step 8 of construction is an empty placeholder, and the initialise, frame, shutdown and destroy sequences only mark where audio belongs with comments. A game that asks for audio gets no sound module.

Separately, if the engine configuration file fails to load, startup stops with a fixed message that does not say what was wrong with the file, so users cannot fix it.

The engine should create and run an audio module on the default sound device when the options ask for one. A failed configuration load should also report the underlying reason.

Today the Engine constructor walks numbered steps, and step 8 ("Audio") does nothing. Every module has a lifecycle call in destroyModules, initialise, frame and shutdown, but in each of those the audio slot is a comment. Other optional modules are guarded by mOptions flags and reported with traceStep. I am following that pattern: when mOptions.audio is set, I construct an Audio on the default device, which I am passing as an empty string, and trace the creation. This probably needs mAudio declared and initialised to null in the header and an audio flag in EngineOptions, so I will check both. The helpers deleteModule, initialiseModule, frameModule and shutdownModule presumably skip null modules, the same way they do for input when it is disabled. I still need to confirm that.

Ordering matters. Audio goes where the comments already put it. It initialises after graphics and before input, and it shuts down and is deleted after input and before graphics, so teardown mirrors startup. In each frame it runs after physics and before graphics. The "gui" comment stays behind as a placeholder. If the Audio constructor throws, the exception should go through whatever handling the constructor already applies to a module that fails to construct, and I should verify that path.

For the configuration file, the current catch-all discards the cause. I am adding a handler for std::exception ahead of the catch-all that writes error.what() with logLine, because no log module exists at step 3, and then throws the same InitialisationException, so callers see no difference. The catch-all remains for anything that is not a std::exception.

Tests should check three things. Audio should exist only when the option is set. With the option off, every lifecycle pass should run without it. A malformed engine.cfg should still raise the same exception text.